The test helper for temporary directories creates and cleans up its own directory with mkdtemp and std::filesystem. That duplicates what the platform layer already does for production code. Tests should get their scratch directories the same way production code does, so there is one implementation to trust and maintain.

Right now TempDir builds a "qvxws-XXXXXX" pattern under the system temp path and calls mkdtemp on it. If that call fails, path_ silently stays empty. The destructor runs remove_all only when path_ is non-empty, and ignores any error. The copy operations are deleted by hand. All of this repeats the lifecycle logic that the platform's TempDirectory owns. It also means tests exercise a different code path from the one production relies on. I'll make TempDirectory a member and have File() and path() read its path field. That drops the hand-written constructor, destructor and deleted copies. I also drop the cstdlib and filesystem includes and pull in "../platform/TempDirectory.h".

I'm composing rather than inheriting, so the test-facing interface stays as it is. Whether TempDir stays non-copyable now depends on TempDirectory, and so do the failure and cleanup behaviour. I still need to check that it refuses copies, removes the directory on destruction, and exposes path as a std::string. Any remaining test coverage should confirm that a fresh directory exists during the test and is gone afterwards.